The comment above the test that checks a sweep's solver records round-trip is long-winded. It points at the merge test and mentions "the one reader" and "the sweep line". It should be tightened to say only what the test holds: the records read back, resume reassembles them, and files with and without solvers differ.

The comment on SolverRecordsRoundTripAndAreNoOtherSweepsRecords takes five lines. It says the test covers the columns analyze reads and one cell record per solver in list order. It adds that the one reader reads them back, so that --resume puts them together as the sweep writes them. It cross-references the merge test above and explains in a parenthesis that the sweep line names the solvers. The asides distract from the claims. The cross-reference to the neighbouring test and the detail about the sweep line also probably age badly if those pieces move.

I am rewriting it into three lines that keep every claim: the columns analyze read, one record per solver in list order, reassembly by --resume in write order, and that a file with solvers is no file of the same sweep without them, nor the reverse. The test body stays untouched. This matches the comment trimming being done in the other test files.